The token preparation step builds a table of every line start in the source before parsing. It uses that table to turn each token's byte offset into a column, and to find the end-of-input position. On large files this is an extra full pass and a vector that grows with the line count, all of it held only while tokens arrive. The tokenizer already reports columns. I want the preparation step to stop keeping this table and use the columns it is given. Every location the parser reports must stay exactly as it is today, including the end-of-input position and comment starts.

Right now the `Prepare` constructor walks the whole source and records where each line begins in `line_starts`, counting "\n", "\r\n" and a lone "\r" as breaks. `push` then calls `byte_col(line, offset)` for comment starts, for the span of a NEWLINE that follows a comment, and for ordinary tokens. The only case that already uses the token's own `start_col` and `end_col` is a zero-width owned-text token. The table is also used once at the end to work out `eof_line` and `eof_col`. Nothing else reads it, and it is dead weight once tokens stop coming.

The per-token work is redundant if the tokenizer's `start_col` and `end_col` are byte columns. The parser's locations are byte based, since `byte_col` subtracts offsets. I believe the tokenizer counts bytes for the parser, but that is the premise of the whole change, so I need to confirm it. I also need to look at inputs with non-ASCII text in particular: if its columns were in characters, switching over would silently shift locations. Assuming it holds, every `byte_col` call becomes a field read, and the helper and the table can go.

That leaves the end-of-input position. It does not need a table. I can find it from the end of the buffer: strip one trailing "\n", "\r\n" or lone "\r", then scan back to the previous break to get the last line's start `s`. `eof_col` is `e - s`. `eof_line` is one plus the number of breaks before `s`. Counting breaks has to follow the tokenizer's rules, so a CR directly followed by LF counts once. The common case has no "\r" at all, so I check that with `memchr` and then just count "\n" with `std::count`. I only fall back to the byte loop when a CR is present. I prefer this to keeping a lighter counter during the old forward loop, because the fast path is a plain library scan.

The edge cases need care. With empty input the constructor returns early and keeps the defaults of line 1, column 0, which is what the old code gave. Only one trailing break is stripped, so "\n\n" ends at (2, 0), as before. I also checked that the break count over the prefix cannot split a CRLF at `s`. If `s` follows a "\r", then the byte at `s` would have to be a "\n" sitting right at `e`, and the stripping rules rule that out. Because of that, counting inside the prefix with the `i + 1 < s` bound gives the same total as a full count. A source with no trailing break and no breaks at all ends on line 1 at its length.

The header changes with it. The `line_starts` member, the private `byte_col` declaration and the constructor comment go, and the new comment should say that columns come from the tokenizer. I should also check that nothing else in the project reads `line_starts`.

Tests should pin "x = 1\n" at (1, 5), and empty input at (1, 0). They should cover the same text with "\r\n" and with lone "\r" endings, trailing blank lines, and a last line with no break. ENDMARKER and DEDENT at end of input should land on those positions. Comment-started NEWLINE spans and ordinary token columns should match the old values on a line with multibyte characters, which is where a character/byte mismatch would show.